When a Facebook upload starts, the "Uploading..." box always sits in the dead centre of the screen, and its Cancel button is placed at a fixed spot below it. On both the 480- and 568-point screen heights this can cover the message the user just typed. The box and its Cancel should sit over the movie's picture instead, so the typed message stays in sight during the upload on either screen height.

Today the progress overlay centres everything on its bounds. In layoutSubviews the spinner and label are placed around the bounds' middle. In drawRect the rounded box rectangle is computed inline: its width is the larger of kMinimumBoxSide and the label width plus margins, and its height is shorter when the label is empty. Nothing can move it. The share controller then guesses where Cancel goes with a hard-coded rectangle near screenHeight()/2 + 70. That is why the box and Cancel land over the text view.

I want the overlay to take a vertical offset, stored as _yOffset with a setYOffset setter. The setter calls setNeedsLayout and setNeedsDisplay, so the subviews and the drawn box both move. I'll pull the box geometry out of drawRect into a public boxFrame() that adds the offset, and drawRect will just fill it. With that, the box math lives in one place, and callers can place things relative to the real box instead of repeating magic numbers. Shifting the whole overlay frame could do the same job, but the overlay covers the view to take all touches, so moving only the content is cleaner. layoutSubviews needs the same offset in cy, or the spinner and label drift away from the drawn box.

The share controller can then centre the box-plus-Cancel group on the picture's midY. It puts Cancel just under boxFrame().maxY(). boxFrame depends on the label text, so the label must be set before it is read. A test should check, for both screen heights, that the converted box and the Cancel button don't intersect the message view and that the box's top stays on screen.